Bitmaps kept in a std::vector, or returned by value, can come out with the wrong fill colour and frame instruction. Moving a bitmap should hand over its storage and every field intact, and the bitmap it came from should be left empty.

OBitmap declares a copy constructor, a copy assignment that calls ShareFrom(&source), and a virtual destructor. Because of that, the compiler provides no move operations, so vector growth and return by value fall back to copying. I suspect ShareFrom shares the storage but does not carry fields such as fillColor and frameAction, which would explain values going missing. Rather than widen what sharing copies, I'll add a real move constructor and move assignment. The move constructor must be noexcept, or the vector will keep copying on growth. Move assignment guards against self-move, calls Release(), copies the offsets, colour, transparency, frame action, action arguments and colorKey, and takes storage_ with std::exchange, which needs <utility>. That leaves the source empty.

The move constructor delegates to the move assignment. That calls Release() on a fresh object, so I need to confirm storage_ starts as nullptr by default. The header also needs the two declarations. A test should fill a vector with 20 entries so it regrows, then check that each entry keeps its fillColor and frameAction with an owner count of 1. It should also check that a moved-from bitmap has no pixels while the new owner reads the right pixel.